A read command given an address that cannot be parsed still opens the session and its line first, even when no address is valid. Every address should be checked before anything goes on the line, and if none is usable, read should fail at once without touching the line.

Today RunRead takes `context.workspace.session()` first and passes `session.driver()` into ResolveAllForRead. Fetching the session probably opens the line, so a typo in every address still connects before each refusal goes to stderr. Address resolution should not need the driver at all. The address grammar decides what is valid, so ResolveForRead and ResolveAllForRead should work from the text alone. That lets me resolve first and fetch the session only afterwards. I prefer this to keeping the driver parameter and just moving the call, because dropping the driver makes it plain that checking an address never touches the line.

Edge cases: if every address is refused, the targets are empty and I return kExitFailed before the session is ever taken. If only some are refused, `allAccepted` stays false, the accepted targets are still read, and the exit code should still show failure. Poll and any other callers of ResolveAllForRead or ResolveForRead need the same new signature, which still needs a check. Tests should pin two things. First, read with only bad addresses fails and never opens the line. Second, a mix of good and bad addresses reads the good ones, complains about each bad one, and does not report full success.